The play state's drag mode is a bare byte with magic values: 0 means idle, 1 means a group or the selection is held, and 2 means a rubber band is being drawn. Every reader and writer compares against raw numbers, so the code is hard to read and a typo goes unnoticed. I want the three states named and type-checked everywhere, with behaviour unchanged.

Right now TPlayState::DragState is a uint8_t, and the comment beside it is the only key to what 0, 1 and 2 mean. In this file, StartRubberBand sets it to 2. PlayMouseDown checks for 1 in two places: when the wheel turns a held group, and when working out whether click-to-drag is carrying something. Other code does the same kind of thing. The compositor tints on 2, the drag-layer refresh checks for 1, and so do SwapSides, the weight command and the console's drop helper, while GatherAllPieces sets it to 0. The tests and benchmarks also assign and compare raw numbers. A scoped enum with a uint8_t base keeps the storage size. It turns every stray integer into a compile error, so the compiler can find each use site for me. A plain enum or named constants would still let an integer slip through silently.

I keep the same order, Idle, Holding, RubberBand, so the values still match 0, 1 and 2. The default stays Idle, so zeroing for a new game behaves the same. Every comparison and assignment has to move over, including the test EXPECT_EQ calls. gtest may need the enum to be printable, or it may print the raw bytes. Other files probably have more uses that the build will flag. No behaviour should change, so the existing render, gather and end-to-end play tests are enough, as long as they now use the named states.